Connecting to the HID UPS blocks the daemon loop. Opening a candidate device and reading its set-up reports, such as string indexes and product or firmware names, all happen inline. A slow or unresponsive unit stalls everything else the daemon does. The connection attempt should run off the loop and report its result when it finishes. The failed-attempt count and the comm-lost status must stay correct throughout.

Today ups_establish_communicaiton calls the driver's connect and gets a yes or no back. On success it resets dev_probe, sets g_probe_done and stores the device location. Otherwise it bumps dev_probe. The HID driver is changing to open the candidate and gather its set-up readings on the device's worker. So connect can now return false while an attempt is still in flight. If I counted that as a failure, dev_probe would climb on every attempt, and the daemon loop would report comm lost before the answer arrives. I want the driver to expose a connecting hook alongside present and identity. The device layer can then ask ups_connecting and skip the increment while an attempt is pending. I also need an entry point, ups_connection_attempt_ended, which the driver calls when the worker finishes. I'm moving the success bookkeeping into a small note_connected helper so the synchronous path and the deferred path share it.

The deferred end then forwards to onconnection_attempt_ended in the loop. That is why this file needs the timers header. There, success clears comm lost, stops the connect timer and resets the retry count, and failure runs the same path as a synchronous failure. A test should pin a few things down. dev_probe must stay the same while connecting is true. It must reset and store the location on a late success, and rise by exactly one on a late failure. A driver with no connecting hook should behave as before, which probably depends on call treating a null hook as false. That needs a look.